On the return note the captions in the right-hand column are cramped. The longer ones, such as "วันครบกำหนด", have too little room beside their values. The reference or vehicle number (SER_NO1) also keeps to a single line, so a long one gets squeezed. This happens both in the right column of the first style and in the "เพื่อชำระค่าซ่อม…" row of the other styles. The captions should have enough width. A long reference should break onto more lines and push the rows under it down, the way names and addresses already do. The right edge of the column must stay at the page width.

In the first branch of returnNoteLayout, the five right-column pairs (return date, เลขที่, อ้างถึง, ช่าง, วันครบกำหนด) all start at x 118. Each has a 25-wide caption and a value box W - 143 wide, so the value ends exactly at W. The left column's value boxes in the first four rows start at 22 and are 90 wide, so they end at 112. That leaves a gap of 6 between the columns. Twenty-five is tight for the longer Thai captions. "วันครบกำหนด" is the worst, and c.returnDate depends on the style and may also be long. The SER_NO1 pair is not wrapped, so a long reference stays on one line and is probably drawn smaller to fit, which is how codes and dates are treated.

I'll take the extra caption room from that gap and not from the page edge. The column moves to x 116 and the caption widens to 28. With the value at W - 144, the box still ends at W, and the value loses only 1 unit. The gap to the left column becomes 4, which is still clear of the address boxes ending at 112. The other way would be to shrink the left value width from 90. I'd rather not, because the customer name and address already wrap there, and narrowing them would only add lines. All five right-column rows get the same geometry so the captions and values stay aligned in one column.

SER_NO1 is more like a description than a short code: it can hold a registration or reference of varying length. So in both branches it should break into lines, like the name, brand and model next to it. In the else branch, the forRepair pair keeps its widths; only .wrapped() is added. There the caption width is 32 or 52 depending on st.number, and the value box is sized so it ends at 86, before the brand pair at 88. The receipt layout gets matching treatment elsewhere. There SER_NO1 wraps only when the layout is not half-size, and a couple of value widths are trimmed to keep gaps before the next pair. Here I call wrapped() without an argument in both places.

One edge case needs a look. In the first branch, the อ้างถึง row shares its y with the first address line, which is already wrapped. If both wrap, the row height should follow the taller of the two, and the second address line and the ช่าง row below should move down by that amount. I need to check how the layout resolves two wrapped boxes on one row. In the other styles, a wrapped SER_NO1 sits beside a wrapped brand and model, which is already the normal case for that row.

A test should pin down several things for the first style. Every right-column value box must end at W, and the caption boxes must be 28 wide starting at 116. A long SER_NO1 must produce more than one line instead of a smaller font. The rows beneath it, including the due-date row and whatever follows the y += h + 2 step, must shift down by the extra height. For styles 5 and the others, a long SER_NO1 must wrap without overlapping the brand box at 88.